The main window model class has grown too large: it handles adding and editing folders and links, moving items up and down, and dropping folders onto each other, alongside everything else. These concerns should live in their own focused units so the model stays readable. Behaviour must not change.

Today MainWindowModel declares EditMoveUpExecute, EditMoveDownExecute, trvFoldersDragOver and trvFoldersDragDrop as public members, plus private helpers moveFolder and moveLinks. Its run(Command) switch calls the move-up and move-down executes directly. The adding and editing entry points (addLink, addFolder, addFolderIn, editFolder, editLink, uniqueFolderName, uniqueLinkTitle) sit on the same class. The model already splits out LinkClipboard and UndoDeleting as helper members reached through accessors and made friends. I follow that precedent with a Reordering member and an ItemEditing member, each exposed through reordering() and editing() accessors and befriended so they can still reach private state such as reloadTreeKeepingStates. Other options would be free functions or a base class, but neither fits the existing pattern.

The run switch routes EditMoveUp and EditMoveDown through m_reordering, just as the clipboard commands go through m_clipboard. Every other caller has to switch to the accessors too, including the view's drag handlers and the dialogs' add and edit logic, which probably need a look. The existing tests that add, retitle, move and drop items should pass unchanged once they call through the accessors. Those tests also check the selected row and scroll positions, which pins down that behaviour is preserved.